The first-step crossing rule for a variable threshold allows a crossing only when the threshold has risen by more than 0.1 since open, but the exact edge of that rule is untested. A rise of exactly 0.1, computed in single precision, should not count as a crossing, and the next representable value above it should.

The existing variable-threshold cases cover a rise of 0.3 over an open threshold of 0.2, which allows a first-step crossing, and an input already high at open, which does not. Nothing checks where "more than 0.1" starts. As I understand it, previousSet starts at the open threshold plus 0.1 in single precision, and a first-step threshold counts only if it is strictly above that. If the comparison were non-strict, or the sum were formed in a different precision, a rise of exactly 0.1 could pass or fail by accident, and current tests would not catch it. I still need to check the comparison itself.

The two cases I want use the same float expression, 0.2f + 0.1f, so they match previousSet bit for bit, not the decimal 0.3. At that exact value the output stays 0. At std::nextafter of it toward 1.0f the output becomes 0.5f. Together they pin strict inequality at the exact single-precision boundary, and they break if the comparison or its precision ever drifts.